When an RTCM 3 stream holds several recordings back to back, a later recording is dated only from what follows the point where it is noticed. Ephemerides it sent earlier are ignored, so its week can come out wrong or unknown. The week should account for them.

Today RecordingWeek creates its RtcmWeekFinder on the first decoded item, read from `from` on. Only then can StartAt be given the first observation stamp. An assembly now treats a leap ahead of more than a minute, kGapAhead, as a possible new recording, as well as a step back beyond kNewRecording. That new recording may have sent GPS, GLONASS, Galileo or BDS ephemerides before the observation that revealed it. Those records sit earlier in the file than `from`, so the finder never sees them, and the earliest week evidence is lost. Rewinding `from` is not the answer, because we do not know where the recording really began.

Instead, the caller passes those records in as `early`, decoded as they were at the time. The finder takes them through a new Ephemeris entry point, split out of Take's ResultEph branch so both paths share one logic. They must be fed before StartAt. Before any observation, latest_ is unset, so they land in earlyEphWeek_, firstRecord_ and the full-week slots just as in-stream records would. An empty default keeps current callers unchanged. A test should check that a later recording whose only ephemeris precedes its first observation gets that ephemeris's week.